Three DLL listing test files each carry their own private copy of the same helper. It drains a listing, checks that it stays at the end, and returns the names, sorted in two of the copies. The copies can drift apart, and any change to how listings are checked has to be made three times. The tests should share one helper for draining a listing, with a sorted and an unsorted form, so the checks stay the same everywhere.

Today the Win32 test file defines ListSorted. It builds a DllListing for the folder, pulls names with Next until it gets nothing, and checks with EXPECT_EQ that one more Next still gives std::nullopt. Then it sorts the names. The portable test has the same ListSorted. The POSIX test has List, which does the same without sorting, because the POSIX order itself is under test. I want one shared header, listed_names.h, with ListedNamesSorted and ListedNames in the testing namespace. Each test file drops its local copy and calls these instead. The checks in the tests stay as they are: the trailing-separator case and the missing, empty and lone-file cases.

The Win32 file uses win32::testing for TempFolder. Inside namespace vostrel, testing::ListedNamesSorted should probably still resolve to vostrel::testing and not to win32::testing, but I need to check the lookup. The shared helper has to keep the "stays at the end" EXPECT, or the tests lose that check without anyone noticing. The portable call site passes folder / "missing", so the helper must accept whatever that expression yields. That is probably a std::string, as it does now, but this needs a look. The now-unused std::sort include and the separator comment can be tidied up. No new test is needed, since the existing expectations already pin down the behaviour.